The PGN check and PGN copy commands each begin the same way: check the argument count and print a usage line, get the engine ready for loading, then open the game file and report the error if that fails. The steps are copied into both commands, so the messages and exit code can drift apart, and any new loading command would copy them again. I want that opening to exist in one place, with output and exit codes unchanged.

Today pgnCheckCommand tests args.size() against 2 and pgnCopyCommand tests it against 3. On a mismatch each prints "usage: Zefiran3D ..." to stderr and returns 2. Each then calls startLoadsOnly and aprifilepgn(args[1], errore), printing the error text and returning 2 if the open fails. Only the expected count and the usage text differ. I'll move this into a small file-local helper in an anonymous namespace. It takes the args, the expected count and the usage text, writes any message itself, and returns a bool. Each command turns false into its own return 2. I prefer a bool to an int because the exit code stays a decision of the command, and since the message is already written, the caller has nothing to show.

The order has to stay as it is: the count check comes before startLoadsOnly, so a usage error never starts the engine. I'll pass the usage text without the "usage: " prefix and let the helper add it and the newline, so stderr output stays byte-identical. pgnCopyCommand still declares its own errore after the call. The later copy code probably uses it, so I'll keep it and check that it still compiles cleanly. Tests should cover three cases for both commands. The wrong argument count must print the exact usage line and exit 2. An unreadable file must print the open error and exit 2. A valid file must behave as before.